When an MP4 has edit lists, the remote asset takes its duration from where the edits end and ignores a movie header that states less. The local asset stops at the header's duration. The same file therefore lasts longer remotely, hands out frames the local asset never shows, and ends differently. Both assets should end such a movie alike: at the header's duration or the end of the shown frames, whichever is shorter, with no frame presented from there on going out.

Today parseAtomForTrack first computes duration_ through QNVMovieDuration from the header and shownEndOfFrames(). It then overrides that whenever editsEnd() yields a value: the latest edit end across the tracks, capped only by the shown end. As a result a header that trims earlier is ignored. trackHasMoreFrames also keeps going until the video order or the audio runs run out, so frames past the header's duration are still handed out. I'll drop editsEnd and the override entirely, so that QNVMovieDuration alone decides, edits or none, the way the local asset takes it. I'll also replace editsEnd with endsMovie(time, track), which says whether a track-timescale time lies at or past the movie's duration. trackHasMoreFrames will stop at the first shown video frame, or the first audio packet, presented at or after the duration. A frame that is not shown must still go out, since it may be a reference of the last shown frames. videoTrackDuration gets clamped to duration_ as well. The header comment needs rewording to match.

A test should take a file whose video and audio run past a shorter header duration. It should check that both assets report the same duration, show the same last frame before that duration, give the same audio, and end once.